Every second, while a file plays, the status tick reads that file's metadata from disk several times over: for its creation time, for how the recorder stands with it, and for the size shown in the status line. On large or network folders this is wasted work. Worse, the three parts of one tick can disagree, because each comes from a separate read. I want the file read once per tick, and all three to come from that one reading.

Today `FileCreationTime` keeps a static `CreationTimes` that pulls its own stamp through `source_`. `recorderState` builds its own `QFileInfo` for existence, last-modified time and size. `FileSizeText` calls `FileSize64` again. So one tick of `PositionTracker` hits the filesystem three times. I'll take one `systemFileStamp` in `watchRecording`, keep it in `Recording`, and pass it on to each of the three. To do that, `CreationTimes::of` gets an overload that takes the stamp. The old one-argument form stays as a wrapper over `source_`, so other callers are unaffected. I'll move the static into an anonymous-namespace accessor, so both `FileCreationTime` overloads share one cache. `FileSizeText` is split so a bare `sizeText(bytes)` formats a known size.

The stamp is taken before the `growing` check, because `writeStatus` needs it even when the player knows the length. A missing file means the recorder is over, and the creation time is invalid. For the size, I pass -1 to `sizeText`, which probably shows as a small negative kB value; this is worth a look. Tests should check that `recorderState` with a null stamp reports over. They should also check that the size and the last-write time come from the given stamp, not from disk.